The buddy list's right-click row menu is destroyed only when its selection finishes. A menu that never pops up or never finishes can outlive the buddy list window. I want each menu cleaned up with its window, and I want tests to be able to reach the menu and drive its items.

Right now show_row_menu builds a fresh GtkMenu each time and connects "selection-done" to gtk_widget_destroy. Cleanup then depends on the user finishing a selection. If the popup fails, for example because another client holds the pointer grab, or if the window closes while a menu is pending, the menu is left behind with nothing to free it. It also has no reachable owner, so a test cannot find it and activate its items.

I'll attach the menu to bl->tree_view with g_object_set_data_full under a named key, using a destroy notify that calls gtk_widget_destroy. Setting the key again destroys the previous menu, so only the latest one lives, and disposing the tree view frees it with the window. This is better than keeping the selection-done handler, which would destroy the widget under the stored pointer and leave it dangling.

The test should open the menu on a friend and on a chat through "popup-menu" and find it under the key. It should check that fixed rows produce no menu and that activating the items opens a private chat, asks before deleting and sends "WATCH -bob". It should not depend on the popup actually appearing.